The option-value checker names the table entry for an option "spec", both inside its per-line checking class and in the loop that finds the entry for each config line. That word is loose here: the thing held is one entry of the plugin option table, which defines an option's argument counts, value kind and units, not a specification in any wider sense. The name should make plain that it is a table entry, so readers do not confuse it with other "spec" meanings. Nothing about the warnings the checker produces should change.

Today `LineLook` takes a `const OptionSpec&` as a constructor parameter named `spec` and stores it in a reference member of the same name. Each check reads that member: `lengths` compares `line.argCount` against `spec.leastArgs` and `spec.mostArgs` and passes it to `unitFactor`. `rotation` and `matrix` require `line.argCount` to equal `spec.mostArgs`. `look` switches on `spec.values` and reads `spec.trackerIdFirst`. The number-suffix message passes it to `readSuffixUnit`. In `warnOptionValues`, the pointer returned by `findPluginOption(line.optionName)` is also called `spec` before it is dereferenced into the `LineLook`.

The need is about reading, not behaviour. What `findPluginOption` hands back is one entry in the plugin option table. "spec" says nothing about that, and it sits close to other ideas in this file, such as the unit and suffix handling, where a reader could take "spec" to mean a unit or value description. I want to call it `row` so that each use reads as a lookup into that table entry, for example `row.mostArgs` or `row.values`.

I considered renaming the type `OptionSpec` itself. That would touch every file that uses the table and goes beyond what this file needs, so I keep the type and change only the local names: the constructor parameter, the member, and the pointer in `warnOptionValues`. The name has to change in every place the member is used. If I changed only the parameter, the initializer list would break, and a leftover `spec` would no longer compile. The compiler therefore catches any use I miss inside `LineLook`.

One detail needs care. The constructor parameter and the member share a name, as `line` and `findings` already do. In a member initializer such as `row(row)`, the outer name refers to the member and the inner one to the parameter, so keeping the same pattern is fine. The constructor body is empty and the initializer list reads only `line.optionName`, so no shadowed parameter is read where the member was meant. In `warnOptionValues` the local pointer `row` is in a different scope from the class member, so it cannot collide. I need to check that no other identifier called `row` already exists in these scopes, for instance a loop variable. The loop there uses `i` and `line`, so it does not.

Apart from these names, nothing else should change. The conditions keep their exact bounds: lengths are accepted when the count is between `leastArgs` and `mostArgs`, a trailing unit word counts only when the count equals `mostArgs`, and rotation and matrix checks run only at exactly `mostArgs`. The message text and the `first` offset taken from `trackerIdFirst` stay as they are. Other files that refer to `OptionSpec` or `findPluginOption` are unaffected because the type and function names stay. I should still run a project-wide search in case something in a header or a test depends on the member name, though a private member is unlikely to be used that way.

For testing, the point is that nothing changes. The existing checks on `warnOptionValues` should produce identical `CheckFinding` lists with the same line numbers, kinds and messages. That includes a lengths line with and without a unit word, a rotation that is all zeros, a matrix line, an option that takes a tracker id first, and a number followed by stray text with a suffix unit. If such tests are missing, adding a few that pin the exact warning strings would make this rename, and later ones, safe to verify.